The crash-injecting test system no longer matches the system-control interface it wraps. A stop request now answers with the system's error code rather than true or false, a launch now says whether it launched, was refused, or lost the shell, and the interface can now ask which Windows session the program and a process run in. The wrapper has to forward all of this, passing each answer back untouched, so the crash-and-restore tests keep building and keep crashing at the same change points.

This wrapper forwards every call to a real system control. Calls that alter the system go through the `Change` template, which bumps `m_changes`, may crash before the change, makes it, may crash after, and returns what it got. Today `Change` is declared to return `bool` and keeps the result in a `const bool`. That fits neither `StopRequestAnswer` nor `LaunchResult`. The struct has no conversion to bool, and the enum class will not convert implicitly. Even if it did, squeezing either into a bool would throw away the error code or the shell-lost case, which the engine now needs to tell apart.

I could write one overload of `Change` per result type, but that repeats the crash-point logic. I'd rather have the template return `std::invoke_result_t<MakeChange>` and hold the value with `auto`. That needs `<type_traits>`. `StopActiveService` and `CountedLauncher::Launch` then just change their declared return types, and `StartStoppedService` and `EndProcess` still come out as `bool`. The two session queries, `CurrentSessionId` and `ProcessSessionId`, only read state, so they forward directly like `CurrentProcessId` and do not count as changes. Wrapping them would shift every crash index the tests rely on.

One edge case matters. A stop that reports an error may still have reached the service, for example when its handler answered late. The wrapper must return that answer exactly, error code included, so that what happens after the crash point sees the real outcome. A test should pin down that a stop error code and a `ShellLost` launch come through unchanged. It should also check that the number of counted changes stays the same when the session queries are called.